Two colour encoders, a PVRTC block initialiser and the `low_high_colours` routine, each carry their own identical copy of the power-iteration code that finds the principal axis of a 4 x 4 covariance. The duplication invites the copies to drift apart. Both encoders should share a single definition, and their output must stay unchanged.

Today `Encoder::init_block` and `low_high_colours` each build a 4 x 4 covariance. Each then runs the same loop: start the axis at all ones, multiply by the covariance eight times, normalise to unit length, and stop early if the length falls below 1e-6f. When the covariance is flat the axis therefore stays at its starting diagonal of ones, which is not unit length. Nothing is wrong with the loop itself; having it in two places is the problem. I'll lift it as it is into an inline helper in the shared detail header, next to `pvrtc_blend`, taking `const float cov[4][4]` and writing into `float axis[4]`.

The header needs `<cmath>` for `std::sqrt`. Both callers then declare an uninitialised axis and call the helper. The helper sets all four components before it iterates, so leaving the array uninitialised is fine. I'm keeping the iteration count, the threshold and the starting vector exactly as they are, so the results are bit-for-bit the same. A test should check that encoded output does not change. It should also cover a flat block, where the axis stays at all ones.